The test that checks that programs started while files are being opened and closed never inherit those files depends on a special "fds" mode in our peer helper. That helper reports its count through its exit status and also returns 100 when it cannot read its descriptor table, so a failure to look is counted as inherited files. I want the test to check an ordinary outside program and report a failed start or a failed listing separately from a real leak. The helper should then lose the mode it no longer needs.

Right now ProgramsStartedMeanwhileNeverInheritTheFile runs VrpcTest::Peer with {"fds", dir.path()} 200 times while another thread keeps opening and closing a Pump. It adds each exit status to inherited. On the helper side, countDescriptorsInto walks /proc/self/fd, reads each link, and counts the targets that start with the folder plus "/". If opendir fails it returns 100. So the status carries two meanings: an error and a count. The program being checked is also our own helper, when the claim is about any program started meanwhile.

Instead I start /bin/ls -l /proc/self/fd with posix_spawn, send its stdout to a pipe, read it to the end, then waitpid. A non-empty result means it started, exited normally and exited with 0. For ls -l, each descriptor line shows its link target, so I count occurrences of dir.path() + "/" in the text. I believe VrpcTest::countOccurrences already exists, but I need to check. Failures go into their own counter, and failed must be 0 alongside inherited being 0. I create the pipe with O_CLOEXEC so that neither end leaks into ls on its own account. The dup2 onto descriptor 1 gives ls a copy without that flag, and its target is a pipe, not the folder. I close the write end in the parent before reading, so the read sees end of file, and I read everything before waiting, so a full pipe cannot stall ls.

Other changes go with this. The fds mode, its usage lines, countDescriptorsInto and the dirent include come out of the helper. The test file probably needs spawn.h, sys/wait.h and fcntl.h, plus an environ declaration, so I should check its includes.